Layer lifetime is unclear today: when a layer leaves the canvas's layer list, nothing states whether it gets deleted or who owns it. I want one container that owns its layers outright. It deletes anything it removes or clears. It hands a taken-out layer to the caller intact. It holds a layer inserted twice only once. It keeps a sensible current row. That stops leaks and double deletes.

The existing tests cover the canvas and the layer list model. How those hold their layers still needs a look, but ownership probably sits in several places with raw pointers. That makes it hard to say whether removing a layer frees it, and easy to free one twice. I want a single stack type with a small explicit contract. insertAt places a layer and makes it current, and an index past the end lands at the end: inserting at 5 into a stack of two gives index 2. Re-inserting a layer that is already present leaves the count unchanged. takeAt gives ownership back to the caller. removeAt and clear delete the layer. Once the stack is empty, currentRow is -1. I could rely on QObject parenting for ownership instead, but then taking a layer out depends on remembering to reparent it. An explicit take/remove split states the intent at the call site.

The test has to observe deletion without touching freed memory, so QPointer guards each layer. The layer that is taken must survive clear, and the caller's unique_ptr frees it afterwards. The edge cases to pin down are the duplicate insert, the clamped index, and the current row following the last insert. After a removal at row 0, the current row must shift so current() still returns the same layer. After clear, count and currentRow must both reset.